A search whose condition picks out only a few records from a large table is slow. Each page of its result walks the table in record order, testing every record until enough matches turn up, so a query with a handful of matches costs about as much as reading the whole table. Every query also opens its own database connection and attaches its tables again. Selective searches, such as equivalents lookups, should find their matches through the table's indexes where that helps. They must return exactly the same rows in the same order as now, and repeated queries should not pay the opening cost each time.

Today the query opens a fresh sqlite::Connection on the first path and runs ATTACH for every further one under Alias(i), then checks each table's vorel_table properties. For a resumable statement it pages by rowid: it selects the rowid plus the select list where the rowid is greater than the last boundary, ANDs in the user's WHERE, orders by rowid and limits to the chunk size. That ordering lets paging resume cheaply, but it also forces SQLite to walk the table in rowid order. An index on the filtered columns therefore goes unused. With few matches, each chunk reads on through most of the table to fill up, and Count runs a separate count(*) over the whole text.

The fix I want keeps the rowid-ordered result and changes how the matches are found. When an index fits the WHERE clause, I run one statement that selects only the rowid column, forced INDEXED BY that index, with just the WHERE values bound. Those values are the ones after valuesInSelectList, since the select-list values are not part of this statement. I sort the ids, and that sorted list is the result. Its size gives total_ directly, so Count no longer needs its own scan. Pages then come from a page statement keyed on rowid = ?, run once per id inside a read transaction. It binds the select-list values first and the rowid last. A FetchAt on a listed result rounds down to the chunk start, so windows line up with kChunk as the resumable path's do.

I could instead drop the ORDER BY and let SQLite pick its plan, but then the order would differ from the rowid-paged result and resuming would break. OFFSET paging over an indexed plan would repeat the index walk for every chunk. Collecting the ids once is cheap when the matches are few, which is exactly when an index is worth choosing. The decision needs its own helper that inspects the connection and the translated SQL. When it decides a full scan is better, I add NOT INDEXED to the rowid-paged statement so SQLite does not wander into a poor index. When it has no opinion, the statement stays as it is. Non-resumable SQL keeps its LIMIT/OFFSET path untouched.

For the connection, the session should keep one per set of paths and hand it out through something like QueryConnections().Get(paths, label). The query holds a shared_ptr instead of owning a Connection, and every statement, including CheckTable and Count, goes through it. The session's pool and the index chooser are new headers that still have to be written. The bench files also want to compare indexed and NOT INDEXED plans across sizes, so they need the same SQL shape.

There are edge cases. A listed row may be deleted between the id search and the page read. Then the step finds nothing, and I skip it, so a window can be shorter than kChunk while total_ still counts it. I accept that rather than re-querying. The rowid list is an optional, and its presence is what routes FetchAt. An empty match list must give zero rows without trouble. Multi-table FROM clauses use the same rowidColumn expression in both statements, which I should double-check against the chooser.

Tests should pin down that an indexed search returns the same rows, values and order as the NOT INDEXED form, at several table sizes. Count must equal the number of rows read to the end. A record deleted after opening must not produce a gap or a crash. Two queries on the same files should share one connection, and a query with select-list parameters plus WHERE parameters should bind both correctly.